Reading spreadsheets is being reworked. The workbook reader should refuse a sheet it cannot hold with the reason and the offending cell named: a cell beyond 1,048,576 rows by 16,384 columns, or a sheet that is mostly empty around one stray far-off cell. A workbook too large for memory should be reported as running out of memory. Today the workbook checks sit inside the CSV import test, which is the wrong home for them and makes that test carry zip and XML scaffolding it does not need. The CSV import test should cover CSV import and export only.

This test file opens by describing itself as covering CSV and workbook import as well as CSV and workbook export. Its anonymous namespace has a lot of workbook machinery. There is writeZip, built on libzip, which stores the first part uncompressed because an .ods mimetype must be stored that way. There is movedSheets, an .xlsx whose sheet order differs from its part names, with built-in and custom date and time styles. There is formattedOds, with kOdsContent, a LibreOffice-style .ods that carries its own null date. The Rows alias also lives there. Four slots use all of this: formattedOdsIsRead, sheetsAreTheOnesTheWorkbookNames, workbookDateOrigins and datesWithTimesOfDay. All four of them call WorkbookReader::read directly, which makes them unit tests of the reader inside a CSV test.

The reader itself is being split. ODS reading, cell collection and the styles class that maps a number format to a date, a time or a number each move into their own pieces. The reader also gains refusals: cells past the sheet limits, sparse sheets around a stray cell, and OutOfMemory. Testing those properly takes more fixtures of this same kind, such as a zip holding a cell far out or a nearly empty sheet. Piling them into this file would bury the CSV tests. So I take the workbook tests and their helpers out of this file entirely and leave it about CSV. I am not leaving thin wrappers here that call into a shared fixture. That would keep libzip and the reader's header tied to a test that has no use for them.

What goes with them: the includes of zip.h, the array header (only formattedOdsIsRead used std::array) and the workbook reader's header. I also drop Rows, kXmlHead, kMain and kRel. The opening comment is reworded to say CSV import and CSV/workbook export. Export stays, because ViewExport is still included and tested here. The promise that a cancelled, refused, disk-starved or killed import leaves the table as it was stays too.

Some things need a check rather than an assumption. I have to confirm that nothing left in the file still uses a removed helper. manyRows, TestData, CsvImport::plan and the rest are still used by the remaining slots, so they stay. The test's build target probably links libzip only for writeZip, so the build file needs a look. Removing the link there depends on no other test in the same target needing it.

The behaviour these tests pinned down must not be lost, so the workbook checks need a new home where they are exercised against the split reader. The coverage to keep is four cases. An .ods with number and date styles, from both styles.xml and content.xml, reads with its 1904 null date as the origin. A cut .ods, and an .xlsx missing its workbook part, are refused as Unreadable with a message that starts "Cannot read the workbook '<path>': " and gives a cause after the colon. Sheets are read from the part the workbook names, so Data comes before Notes even though Data is stored in sheet2.xml. date1904 written as "1" or "true" counts from 1904, while "0" counts from 1899, and that holds for unformatted serials imported into the Date column too.

The new refusals need tests of their own. The list covers:

- a cell beyond 1,048,576 rows or 16,384 columns, refused with the cell named
- a sheet that is mostly emptiness around one stray cell, refused rather than expanded
- a workbook too large for memory, reported as OutOfMemory, not a crash

The time-of-day case should stay pinned as well. A serial with a fraction becomes a date with its time, including seconds when there are any; a time-formatted serial becomes the time alone; and plan.datesKept stays 0 for that file.